The browser-extension HTTP endpoint can be tied up by slow or oversized clients. Its only protection is a read timeout that restarts with every byte, so a client that sends a little now and then keeps its thread forever. The body buffer is sized from the announced Content-Length before any of it arrives, so many clients announcing large bodies cost memory they never send. Nothing limits how many connections are open at once. Wanted: each request must arrive in full within a fixed time from connect, memory should follow bytes actually received, and open connections should be capped.

Today handle_extension_request calls set_read_timeout with k_extension_read_timeout and then reads the head and body through a BufferedReader. That timeout only measures silence between reads. A client that sends one byte before each timeout expires keeps the handler thread indefinitely. After the head is checked, the code builds a std::string of content_length bytes, up to k_max_body, and then calls read_exact into it. So the full allocation happens on the header's word alone. serve_extension hands its handler to accept_loop, which accepts each socket and starts a detached thread per connection with no limit on how many run at once.

I am replacing the per-read timeout with one deadline fixed at the connection's start, now plus a budget. I give it to the reader through a new set_deadline, and fill() polls for the time still left before each read. That bounds the whole request however the bytes trickle in. Resetting the socket timeout before every read would also work, but it would spread timing logic through every read site. A deadline inside the reader covers the head and the body in one place.

For the body, I grow the string in pieces of k_body_piece and call read_exact on each piece. Memory then tracks what has actually arrived. A content_length of zero skips the loop entirely. A timeout or short read partway through simply returns without a reply.

For the cap, serve_extension takes max_connections, defaulting to k_max_extension_connections, and builds the slot set that accept_loop now admits into. The handler takes a ConnectionSlot pointer and holds a SlotRelease for its whole lifetime. After the body is read, it returns silently when begin_request fails, meaning the connection was shut down to make room. That way it gives no answer and changes nothing. The slot parameter defaults to nullptr, so direct callers and tests work without slots. The header comments, the renamed k_extension_request_budget and the default arguments change with it. The request-socket server gets the same slot handling alongside.

Tests should pin down several things:
- A client trickling bytes is cut off soon after the budget, not kept alive.
- A body announced large but only partly sent ends without a reply.
- Zero-length and normal bodies still get answered.
- A null slot leaves behaviour unchanged.